When installing a text file fails because a replaced file or folder cannot be moved to the recycle bin, the error only says the move or deletion failed and names the path. The reason the recycle bin gave is lost. Users cannot tell what went wrong or how to fix it. The message should also show the bin's reason, on its own line, the way the system's reasons are shown.

Right now `copyFile` handles the `NotTrashed` and `PartlyTrashed` outcomes of `WorkFolder::place` with a fixed message and a path. For `NotTrashed` it picks between the folder and file wording by comparing `placed.refused` with `sub.name`. For `PartlyTrashed` it says the install went through but the replaced item could not go to the bin. The layer underneath is being changed so that `trashParked` passes a `why` out-parameter to `plat::trash::moveToTrash`. `place` then returns that text in a new `cause` field of `Result` for both outcomes. That leaves the installer side to show it.

I'll add a small helper in the anonymous namespace. It returns an empty string when `cause` is empty and otherwise "\r\n" followed by the cause. I'll append it to all three message variants. Using one helper keeps the line break the same everywhere and avoids an empty trailing line when the bin gives no reason. The "\r\n" goes after the path, inside the detail part after ";;", so it shows up as an extra line below the path. The probable intent is that it matches how system error text is appended elsewhere; that's worth checking. Tests should pin down three things: with an empty cause, each message is exactly the same as today; with a cause, the text after the path is "\r\n" plus the cause; and the folder/file choice still follows `refused`.